When a document's default font is a symbol font such as Wingdings, a footnote does not survive a write-and-read-back round trip. The blank between the note's mark and its text is kept as the note's first character. Footnotes under such a font should read back unchanged.

In the reader, inside a footnote destination, a character that is a plain space while `note_->text` is still empty and `noteBlank_` is unset counts as the separator after the note's own mark. It is swallowed, not appended. The note's `\plain` resets to the document's default font. When that font is a symbol font like Wingdings, the blank probably goes through the symbol-font mapping and arrives as U+F020, the private-use space, not ' '. So the check misses it, and the blank is stored as the first character of the note text. The next write then emits it as real text, and the round trip fails to match.

The fix is to accept U+F020 alongside ' ' in that same first-blank check. I keep the other conditions as they are. It still applies only while the note text is empty and before `noteBlank_` is set, so later private-use spaces in the note are kept. I don't unmap the font globally, because U+F020 is a genuine character elsewhere.

The test reads an RTF whose `\deff0` is Wingdings and whose footnote follows `\plain{\chftn} ` with an `\f1` switch. It then writes that document and reads it again, and expects the second read to equal the first. When the two reads differ, it prints the first difference and the written RTF.